The screenshot tool never shows the new reconciliation window in a useful state. When it is captured, the account picker and the bank balance field are empty, so the image shows no comparison at all. Reconciliation screenshots should show an account set against a balance the bank reported.

The screenshot program's main loop opens each registered window and saves its image. Some windows get special handling by name before capture. For example, one window has a query button clicked and events processed, then is saved again with a "-filtered" suffix. TfrmReconcile is being registered as an MDI child, so the loop will reach it. Without setup it would be captured blank, because nothing chooses an account or types a bank figure. I'm adding a name check for TfrmReconcile. It looks up the combo box DBLookupComboBox1 and sets its text to the "工资卡" account, then looks up the line edit Edit1 and enters 28000.

I use findChild with null guards, the same way the nearby code does, so a renamed widget skips the fill and doesn't crash. That needs the QComboBox and QLineEdit includes. setCurrentText only selects "工资卡" if the sample data really has that account, which still needs a check. The form probably recomputes its difference on its own when these change, but I should confirm it reacts to programmatic edits. A check of the saved image should show the account and 28000 filled in.